In the deck builder, giving keyboard focus to the card list or the deck list silently makes the first row current, and the panel treats that as if the user had picked it. The panel may play a sound or show card information, and "→" or "←" can then move card 0 or deck slot 1 without the user ever choosing them. Focus alone should choose nothing. It should give no sound, no card information, and "→"/"←" should only play "no.wav". Moving through a list with the arrow keys should still count as a choice.

A QListWidget that gains focus sets its first row as current on its own. The panel most likely listens to currentRow or currentItem changes and reads them as a selection. So tabbing into the cards or deck list fires the same path a real click or key press would. That path plays "key2.wav" and fills the "card_info" label. It also arms put_b and take_b to act on row 0. I still need to look at how the panel wires those signals before I pick a fix.

The fix has to tell a real choice apart from a row that only became current because of focus. Clearing the current row after focus would fight Qt's own behaviour and could break keyboard navigation. I'd rather track whether the user has chosen a row. Only a click or a keyboard move on the list should set it, and put and take should check that flag. A Key_Down press has to keep working as a choice. It should still play "key2.wav" and show the card info.

The test should pin down both lists. I send a FocusIn event with Qt::TabFocusReason to cards and to deck, and check that currentRow really becomes 0, so the test reproduces the trap. Then I check that no sound played and card_info is empty. I click put_b and take_b and expect two "no.wav". The deck should stay unchanged, with deck[0] still 5 and deck[1] still -1. Last, a Key_Down on cards should move to row 1, add "key2.wav" and fill the info label. The test sends a QKeyEvent, so it needs the QKeyEvent include.